The settings header does not match the project's formatter output. The trailing comments on the row-bound constants and on the Settings struct members are padded with extra spaces, so running the formatter over this file produces a noisy diff. Other sources with over-long lines have the same problem. The header should be brought to the formatter's canonical layout without any change in meaning, so that later edits show only real changes and a format check stays clean.

Today the trailing comments in this header are aligned by hand. kMinRows and kMaxRows carry their comments after many spaces, and the Settings members (run_level, work_dir, html_dir, and the index_, month_ and days_ fields for domn, html and clas) have their comments pushed one column further than the formatter puts them. The formatter wants two spaces before a trailing comment on a lone line. Within a block of consecutive commented lines it aligns the comments two spaces after the longest declaration. For the struct, that longest declaration is the std::string members. I could keep the hand alignment and exclude the file from formatting. But that just defers the noise, and the other sources probably need the same pass anyway: a LineReader::Next assignment and a few test lines exceed the column limit and need wrapping.

So I re-run the formatter and accept its whitespace exactly. The defaults, names, types and comment text stay identical, and the defaulted operator== stays as it is. I must not hand-tweak anything that would disagree with a later formatter run. The edge case is the two-member constant block: kMinOrganisationRows has no comment and sits between kMinRows and kMaxRows, so each of those two gets plain two-space separation. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.